The end-to-end and viewer tests decode raw POSIX wait statuses themselves with the `sys/wait.h` macros. That ties every test file to one platform's status encoding. Process results should be checkable as a plain exit code, so the tests read simply and build where `sys/wait.h` is unavailable.

Right now the end-to-end test takes the optional int from `host->quit(30s)` and checks it with `WIFEXITED` and `WEXITSTATUS` against 0. The viewer tests do the same with `waitForExit`, and the SIGTERM test uses `WIFSIGNALED` and `WTERMSIG`. Each file includes `sys/wait.h` only for this. I want the process helpers to return an already-decoded status. Then the end-to-end test can `EXPECT_EQ(*status, 0)` and drop the include. Signal deaths get compared against `testsupport::signalExitStatus(SIGTERM)`, so no test reasons about the raw encoding. `EXPECT_EQ` prints the actual value on failure, so the custom "wait status" message adds nothing and goes.

This only holds if the helpers behind `quit` and `waitForExit` really normalise the status. That still needs a look. A raw wait status of 0 happens to mean a clean exit, so this test could pass by accident even if decoding is missing. The signal encoding must also never collide with an ordinary exit code such as 2. A test in the support layer should pin down how a normal exit, a non-zero exit and a signal each map.